The PushPt tests' small workspace helper has a very generic name. It probably clashes with a same-named helper in another test when sources are compiled together, for example in a combined or unity test build. The tests should build cleanly in that setup with unchanged behaviour.

The PushPt tests use a small helper struct named Arrays, inside an anonymous namespace in mrv. Its constructor sizes an RxMem with rxsize(NVar, 3, 400, 0, 2), lays it out with rxlay, and fills a real8 vector of length m.L.E + 8 with zeros. The anonymous namespace only keeps the name local to its translation unit. If several test files are merged into one unit and another one also defines an Arrays in mrv's anonymous namespace, the two definitions probably collide and the build fails.

The simplest fix is to give this helper a name tied to the PushPt tests and update both places that build it: HistoryHessianAndERose and EnergyEntry. Merging with a shared helper would couple unrelated tests whose sizing parameters may differ. I still need to check the other test files for similarly generic helper names. The struct's logic stays the same, so no new test is needed. The existing tests passing under both separate and merged builds is the check.